The equalizer is the only stage whose configuration is still passed as four loose parameter-block fields at every call site. The other stages take a single settings value built from the ParameterBlock. I want the equalizer brought in line with them, so the chain, the reference chain and the benchmarks cannot drift apart.

This header already holds one small inline mapper per stage, such as suppressorSettings, plosiveSettings and deEsserSettings. Each one turns a ParameterBlock into that stage's Settings aggregate. The equalizer has no such mapper. VoiceChain::update, ReferenceChain and the Equalizer benchmark each call configure with eqBands, toneLow, tonePresence and toneAir spelled out by hand. If a field is added or reordered, every caller has to be edited, and the arguments could be silently swapped. I'll add an equalizerSettings mapper next to the others, using designated initializers, so the field names are explicit. I'll also include the equalizer header here.

This means Equalizer needs a Settings struct with bands, toneLow, tonePresence and toneAir, in that declaration order because of the designated initializers. Its configure also has to take that struct instead of four arguments. All three callers switch to the mapper. The bands field probably copies the eqBands array. A test should check that configuring through the mapper gives output identical to the previous four-argument configuration.